The helper that caps a process's address space to its current size plus some headroom exists only inside one tool's source file. Other code needs it too, so it should be shared with the child-process support code. It should also not install a limit when reading current memory use fails.

Right now capAddressSpace sits in a command-line tool's source. It reads the total program size in pages from /proc/self/statm and adds headroomMb megabytes. Then it calls setrlimit on RLIMIT_AS and returns read && setrlimit(...) == 0. Because && evaluates left to right, setrlimit is never reached when the read fails, so no cap with a zero page count is installed. Still, the limit is computed from a zero pages value before that check. I am moving the function into the child-process support file, which already pulls in sys/resource.h and unistd.h. There I return false right after fclose when fscanf fails, before any limit is built. That makes the intent plain.

That file needs cstdio for fopen and fscanf. The tool's source then includes support/childprocess.h. It drops its own unistd.h include, since sysconf was probably the only thing it used from there. The header needs a declaration, and runChildCapped may use it. The existing callers should keep behaving the same. A test should pin that a successful call returns true and leaves RLIMIT_AS near the current size plus the headroom.